When someone picks a serial port (for example a USB-serial adapter for an ARM or RISC-V burner) in the port list, a refresh of the list loses that choice and falls back to the first entry. Resolving the selection also treats the serial port like a bus instrument. A chosen serial port should stay chosen, and be used as is, while it is still present.

Today `Append` pushes every burner-supplied entry with `selected` false. A refresh rebuilds `entries_` from the instruments only, so after the burner appends its serial ports again nothing is selected and `Normalize` selects entry 0. `ResolveSelectedPath` then takes whatever `GetSelectedPath` returns and, whenever a link exists, searches the bus for it by vendor. That search only makes sense for instruments, not for a tty path. My plan is for `Refresh` to store the path that was selected (its local `remembered` value) in a new `remembered_` member. `Append` then reselects the entry with that path, but only when nothing is selected yet, so an instrument still chosen after the refresh keeps priority and at most one appended entry matches.

`CPortEntry` also needs an `instrument` flag, true by default and false for appended entries. `ResolveSelectedPath` reads the selected entry under the mutex and returns a non-instrument path without touching the bus.

The test should cover several points:
- A selected second serial port survives unplugging an instrument and a refresh. Its position moves to 2.
- `ResolveSelectedPath` returns that port's path unchanged.
- When the adapter disappears, selection falls back to entry 0, the remaining instrument.